A file whose document type declares nested entities can make the XML reader try to expand them into gigabytes of text. Entities declared inside the document should stay as literal text, both when reading record by record and when reading the whole tree.

I need to check how the reader hands entity declarations to the underlying parser. The parser probably substitutes internal DTD entities today, so a reference like &l9; pulls in the whole nested chain. The comment I am writing puts that at about 3 GB of output from a file of a few hundred bytes. I will not cap expansion depth or size. Any limit picks an arbitrary threshold and still expands some declared text. Instead, declared entities are never substituted, and the reference text is kept exactly as written. That setting has to apply on both reading paths, the record-by-record one and the whole-tree one. If they configure the parser separately, I probably need to change both places.

The test builds the classic nested chain. There are ten levels, l0 through l9, and each level above l0 refers to the previous one ten times. It reads the file with the selector "<r>|<o>" and expects exactly one row with the value "&l9;". That shows two things: the reference survives as literal text, and the read finishes instead of expanding. Entities predefined by the XML standard, such as &amp;, should probably still decode. I should check that the existing tests covering them still pass.